On a machine with several network adapters (VPN, Docker, Hyper-V and the like), the program can announce its media server on an address the TV cannot reach. Users have no way to pick the adapter. They need to choose one from the tray menu, and that choice must survive a restart. Older versions must still read the same settings file without trouble.

Today the settings file holds exactly four lines, in order: "[Path]", the sync folder, "[LFRS]", then "true" or "false". Lines count by position, and the labels are never checked. StoredSettings carries only syncFolder and startServer, and WriteSettings takes the folder and the serverOn flag. There is nowhere to keep an adapter choice. I'm adding two lines after the four, "[Adapter]" and the id. Older readers only look at the first four lines, so they ignore the new ones. When the choice is automatic, the writer emits the four lines alone, and the file stays byte-identical to what it was.

Here, unlike the first four lines, the label does matter. The reader takes line 5 as adapterId only when line 4 is "[Adapter]". A stray id without its label, or the label with no id, gives "" (the automatic choice). If "[Adapter]" sits in place of the switch, startServer stays false.

WriteSettings gains an adapterId parameter, so every caller has to pass one, probably the form's current choice. The tests should pin down these reading cases, the exact bytes written both with and without an id, and the round trip back through ReadSettings.